Today the event log file holds only its banner line until the run ends cleanly. Every entry waits in memory and is written in one pass at close. If the run is killed, crashes, or exits on an error path that never closes the log, the file keeps the banner and nothing else, and that is the case where the log matters most. Each entry should reach the file, whole and flushed, as soon as it is logged, so a killed run leaves every entry up to the kill. A clean close should still add the summary line with the error and warning counts.

Right now `open` creates the file, writes the banner and closes it. `logEvent` pushes each info, warning and error line onto `pendingEntries_`. Only `close` reopens the file for append, writes every pending entry, and then writes the "Ravelin exiting with N errors and M warnings" summary. Any run that never reaches LogClose loses every entry. The main-flow tests confirm this: on the bad-install exit path the log has exactly one line. I want each entry appended and flushed when it is made.

The simplest version would open, write and close on every entry. The open question is what happens when the file stops being ours mid-run, because it was deleted, replaced, or an append failed. If I keep appending blindly, the log ends up with a gap or lands on top of someone else's file. So I track `writtenBytes_`, the size the file should have, and `writtenEntries_`, how many entries made it in. Before each append I compare `fileSize(path_)` with `writtenBytes_`. If they differ, or the append fails, I set `writtenBytes_` to -1 and stop writing as entries come. At close, if the file is still intact, I append only the entries not yet written. Otherwise I append all of `pendingEntries_`, so the result looks like a log written only at the end, which is the current behaviour. That keeps `pendingEntries_` as the record of truth and gives a clean fallback. A single helper, `appendLines`, opens for append, writes the lines, and closes the file so they are flushed. It reports bytes as line size plus 2, for the CRLF that `writeLine` probably adds. The helper returns -1 if the open or the close fails. Since its result is compared against the real file size, that CRLF assumption needs to hold, and I should check it in the text-file code.

One edge case is the banner write itself: `open` should start tracking only if its close succeeded; otherwise the log stays in end-only mode. After close I set `writtenBytes_` back to -1, so any later entry is only kept in memory and never appended as it comes. In `logEvent` I also move the counter updates and `firstError_`/`lastError_` ahead of the append call. That keeps the state consistent whatever the append does. `close` now returns whether the final append worked, including its close, not only whether the file opened.

The header comment has to say that entries are written as they come, and it gains the new members and `append`. The main-flow tests that expected a one-line log on the error exit must now expect the entries without a summary line. One tells them apart by the last line, "Unpacking original atlas and xml files".

For tests, the short-run test should read the file before close and see the last error line already there. The stronger test forks a headless setup and SIGKILLs it halfway through extraction. It then checks that the log ends in "\r\n" with whole lines, and that apart from the banner's date its lines are a prefix of a complete run's log. The last surviving line should be the "Created descriptor file: battleatlas.dat" entry.